The aircraft gallery is a snapshot. Once shown, it never notices that a slot's file has been rewritten, added or deleted, even when our own Save as Texture wrote it. A pick also leaves the status strip showing whatever it showed before, so the user cannot tell which file is now in the main window. A pick should load the slot of the aircraft the gallery actually shows, even if another aircraft has been chosen since. The status strip should name the picked file. The thumbnails should keep up with the files on disk, whoever changes them.

Today a double click (or, for slots 8 and 9, a single click) on a gallery slot loads that slot's texture into the main window. It enables the saves and leaves the source path, the status strip and the gallery untouched. The existing test pins the unchanged status text. It also deletes the whole planes folder after the fill and expects every pick to fail with "Error 2: Cannot read …" titled "I/O Error". That only works because the gallery never looks at the disk again after it fills.

I want two behaviours. First, a pick names its file: the status strip shows the slot's full path, for example the folder's planes/cessna.2af. Second, the gallery keeps up with its files. Thumbnails refresh when a slot's file is rewritten in place. A new slot appears when its file is created, and the filled slots shrink when a file goes. Our own Save as Texture into a slot must show up the same way, through the same file watching rather than a special notification from the main window. One path covering every writer is simpler and cannot miss the case where another program does the writing. A pick must also use the aircraft base the gallery was filled from, its own Base(), not the shared state's AircraftBase. The pick probably reads the shared record today. Once something else changes that record, clicking cessna's slot 2 could otherwise load piper's.

Watching breaks the old per-slot test. Removing the folder would now empty the gallery, and the picks would do nothing instead of failing. So I rework that test into a positive one. Each slot's click or double click loads a non-empty image buffer, the status strip names that slot's file, and right clicks or presses released outside the picture load nothing. No messages appear at the end. A small lambda that reports whether the buffer was filled and then clears it keeps the single-pick-per-click counting exact.

The failure case moves into its own test. With three files, I delete cessna.1af and double-click slot 1 straight away, before the watcher has run. The pick must still report the read error with the exact path in the message. Slots 5 and 9 are empty, so double and single clicks there produce no message and no image, and saves stay disabled. The ordering matters: the error path still exists for the window between a file vanishing and the gallery catching up.

The following test writes through each route and waits with qWaitFor, since the watcher's updates are asynchronous. It reads the bottom-left pixel of a thumbnail, which is the first texture byte. It saves a texture of value 99 into cessna.1af through Save as Texture, using a new OpenTextureFrom helper to load the source first. Then it overwrites slot 0 with 77 and creates cessna.3af. It expects four filled slots and four captions, with 55 at slot 3. Removing cessna.2af must drop the filled count to two. So the gallery probably fills only consecutive slots from zero, and a gap ends the run. I should confirm that in the fill code rather than assume it.

Beyond the gallery, the status strip needs setting on a pick, and the pick must take its base from the gallery. The watcher has to cope with files written by rename and with files created after the fill. The first test keeps its other expectations as they are: the source path, the visible gallery, the ten captions and no leftover scratch file.